Checking a downloaded update takes several steps today, and every caller has to chain them: decode the public key, decode the signature, verify the package bytes, then pull the version out of the signature's trusted comment and compare it with the version the update endpoint announced. That is easy to get wrong or leave half done. I want one call that does the whole check. It should fail with the existing version-mismatch error when the two versions differ, compare them as versions when both parse, and accept a signature whose comment carries no version.

The minisign code already has the pieces. `decode_public_key` and `decode_signature` parse the base64 texts. `verify_signature` checks the key id and then runs `crypto_sign_verify_detached`, over a generic hash for the prehashed algorithm and over the raw data otherwise. `signed_version` reads the `version:` field from a trusted comment. The update error module also has `version_mismatch_error(signed, announced)`. Nothing joins these together, so each caller repeats the sequence, and a caller that skips the last step never compares the versions at all.

I'll add `verify_update_package(public_key_base64, signature_base64, data, announced_version)` next to `signed_version`. It returns the key or signature decode error as it is, returns the `verify_signature` result unchanged when that fails, and only then looks at the trusted comment. If `signed_version` finds no version, it succeeds. That matches the cases I want to keep working, such as a comment with only a timestamp and a file name.

The comparison needs some thought. Comparing plain text would work for most releases. But build metadata or other differences in notation should not cause a mismatch when the two strings mean the same version. So I'll parse both with `base::parse_version` and compare the parsed values when both parse. When either fails to parse, I fall back to exact text equality, so that labels like "release-7" still match themselves. A prerelease such as "0.3.1-beta.1" has to stay different from "0.3.1". "v0.3.1" against "0.3.1" should fail too, probably because the parser rejects the prefix and the text comparison then differs. I still need to check that `parse_version` behaves that way.

Because this code now includes the shared base headers, I'll also stop repeating libsodium details here. `ensure_sodium` will call `base::init_crypto()` instead of `sodium_init()`. `decode_base64` will call `base::base64_decode` instead of its own `sodium_base642bin` call with the original variant and the check that decoding consumed the whole text. The comment above `decode_base64` promises strict standard base64: padding required and no white space inside. I need to check that the base helper enforces exactly that, or signatures that are rejected today could start to decode. I'll also reorder the includes so the module's own header comes after the system ones, and rewrap a few long lines to the wider column limit. That matches the same formatting pass in the neighbouring files.

I'll also add `this_build_target()` in the target code. It returns the NSIS target on Windows and the AppImage target elsewhere, so whoever calls the new check can pick the right platform entry without writing their own `#ifdef`. Other callers that chain the steps by hand should probably move to the new function, but I'll look at each one before changing it.

The test should use real minisign signatures made with the throwaway key pair and run every case for both legacy and prehashed signing. It should cover a matching tab-separated version and a matching space-separated one, a comment without a version, a different patch version with either separator, a prerelease against the release, equal versions with build metadata, an unparsable label that matches itself, and the "v" prefix case. For each failure it should check that the error kind is VersionMismatch, not a signature failure.